Several handbook pictures are wrong or incomplete. The power picture explains only positive exponents, although the standard form of small numbers needs negative ones. The adjacent-angles picture never names the angles. In the circle-and-line pictures the circle can cross the "h" label. The congruence-test captions are too terse: they do not say the angle lies between the two sides, or that the two angles lie on that side. The "similar" triangles are not actually in proportion. Each picture should state the fact correctly and stay legible, matching the reworded handbook text on other pages.

DrawPowerParts names the base and exponent of a power and then shows 2⁵ expanded into five factors equal to 32, with a caption under it. Nothing covers a negative or zero exponent. I want a second marked line stating that a to the –n equals 1 : aⁿ and that a⁰ = 1. WithMarks already takes alternating base and raised pieces, so the new line is just a longer list of the same pieces. To fit it I move the 2⁵ line from y 90 to 80 and its caption from 110 to 98, then put the new line at 122. I still need to check on screen that the raised "–n" and "0" stay clear of the caption.

DrawAdjacentAngles draws the two angles and writes α + β = 180° at y 90, but never says what these angles are called. I move the equation up to 80 and put "gretutiniai" under it at 99, centred on the same x of 60 with a Bottom anchor, so the equation and the name form one centred block.

In CircleAndLine the "h" label sits at the midpoint between the centre o and the line at x. Assuming x is the centre plus the distance, the midpoint is distance / 2 from the centre. When the distance is close to 2r, that point lands on the circle and the outline runs through the letter. Placing the label at o.x() + distance * 0.42 keeps it nearer the centre. For any distance up to 2r it then stays inside the circle with some margin. I keep distance as the factor rather than a fixed offset, so the label still sits on the dashed perpendicular in every variant.

In DrawCongruenceTests the one-line captions "dvi kraštinės ir kampas" and "kraštinė ir du kampai" leave out the condition that makes each test true. The angle must be between the two sides, and the two angles must lie at that side. The full wording does not fit in a 136-wide column, so each name becomes two strings. The first line sits at 76 under the triangle, and the second is indented to a.x() + 2 at 90. The third test needs only one line, so its second string is empty and gets skipped. To make room, the triangles move up: the base goes from 60 to 52 and the apex from 14 to 8. The tick marks are computed from the same points, so they follow without changes.

DrawSimilarTriangles is the one that is plainly wrong. The small triangle has a base of 36, an apex offset of 9 and a height of 22. The large one had a base of 52, an offset of 13 and a height of 33, which are not one ratio. Scaling everything by 1,5 gives a base of 54, an offset of 13,5 and a height of 33. So I keep b1 at 134 and the height unchanged, and move a1 to 80 and c1 to 93,5. The arcs and labels are derived from the vertices, so they stay correct.

The text edits on other handbook pages are separate rewordings and additions. Nothing in this file depends on them, though the new captions should read in the same style. A test should check that the scaled triangle's vertices are exactly 1,5 times the first one's offsets. It should also check that the "h" label point lies inside the circle for each distance used, including the tangent case. Anything more probably means rendering each picture and checking that no labels overlap.